When a custom item class file is imported and one of its items breaks the ItemClass schema, the whole class that item belongs to is refused, so every other item in that class is lost along with it. The import should fail only the item at fault, count it as one failure, and bring in the rest of the class and the file as normal. This matters most for files such as the auxiliary properties of goods, where a single bad entry currently wipes out a whole class of valid records.

Right now `ImportCustIOFromFile` reads a custom-class file whole unless `ReadWhole` says no, `document.load` fails, or `errorsPassedOver()` is not empty. Only those cases go to `ImportCustomInBatches`, which fails bad items alone and reads on. A file can be well-formed, use only entities it defines, and still hold an item the schema refuses. Such a file takes the whole-read path. There, the library's class object, which is a `CustomClassImportTally`, refuses the offending class as a whole, and that is where the valid items go missing.

My fix is to add one more condition that sends a file to the batch reader: the classes object is a `CustomClassImportTally`, and the loaded document's xml does not pass `modFunction::ReadXMLToVector` against `SchemaFolder() + "ItemClass.xsd"` for "ItemClass". I keep this in a small helper in the anonymous namespace, which needs the `modFunction_xml.h` include. The vector and error it fills are discarded, because I only need the yes-or-no answer. I limit the check to the tally class because other class implementations read a file as they see fit, and I don't want to change how they do it. The alternative is to make the whole read itself fail item by item, but the batch reader already does exactly that, so I reuse it. The cost is validating the document one extra time on this path.

The other pieces go with this. The auxiliary-properties import now hands over its bulk file directly, and failures in a custom file are counted on their own, so a schema-refused item shows up as a single failure. Tests should cover three cases. A file with one schema-invalid item among valid ones in the same class should import the valid items and count one failure. A fully valid file should still read whole. A classes object that is not a tally should behave as it did before.